Once the program has been asked to end (for example by the session shutting down or a signal), nobody may be there to answer questions. Today a message box asked for during that time still opens and waits. It can block the end indefinitely, and its text is lost. The program's message box should stop waiting once the end is asked. It should show nothing, write its text to the journal so the message is kept, and close as pressing Escape would. The code waiting for an answer then gets the cancel result and can go on ending.

TMessageBox today only fits its text to the screen in its constructor. It passes an empty string to QMessageBox and then sets the fitted text, so the text as given is gone afterwards. Its exec is QMessageBox's own, which always shows the box modally and waits. I want exec to check EndAsked. If the end is not asked, it behaves as before. If it is, it prints the text to the journal and ends the box unanswered without showing it. To journal the real message rather than the fitted, possibly shortened one, I keep the original in a new member, fText, set in the constructor's initialiser list.

Ending "as Escape would" has to match what callers expect from a cancel. Calling done(Rejected) alone is not enough, because callers read clickedButton or a standard button result. So I click the escape button chosen as Qt chooses one. That is the one set with escapeButton, else the Cancel button, else the only button when there is exactly one, else the single button with RejectRole, else the single button with NoRole (the "No" of Yes/No). The role steps count matches and take a button only when exactly one has that role; ties give nothing. If no button is found, the box is done as Rejected. I make this a static CloseUnanswered taking any QMessageBox. The code that ends questions already open, CloseOpenQuestions, probably needs the same logic for boxes that are on screen. After clicking, exec returns result(), since the click sets it.

The other entry points change alongside. MessageDlg must stop delegating to the replacing function once the end is asked, so the box path runs. The input and file dialogs get their own checks. Tests should pin each fallback step (set escape, Cancel, single button, Yes/No choosing No, Yes/No/Cancel choosing Cancel, none choosing Rejected) and that the journal gets the unfitted text.